The fake box recorder keeps performance and computer-info lines, but a test cannot act at the moment a line is written. It cannot advance a fake clock per line or read the evaluation's state then, so it cannot pin down which ticks each stage's timing covers.

The recorder keeps a Snapshot under one mutex. `append` locks `guard` and pushes the text onto the list for its box. `clear` resets the snapshot and reinstalls the recording operations. A test can only look at what was recorded afterward, through `snapshot` or `wait_for`. Polling cannot tell me what the clock or `evaluation_state.score` was when a given line went out. I want a per-append callback. It gets the box, the number of lines the box held before this one (its index), and the text. It runs on the appending thread before the push, so it sees the state at the moment the line is written.

The observer goes in a file-scope `std::function`. I call it inside `append` while holding `guard`, and it is replaced under the same lock, so swapping it never races an append. The callback therefore must not call back into the recorder, since that would deadlock on the non-recursive mutex. `clear` leaves it in place, and passing nullptr removes it. A fixture's TearDown has to reset it. The spans test can then give each line a distinct cost of 40 ms times a power of two, so every total shows exactly which lines fell inside its span.